On the web page, a drawn stereonet is only a picture. When several data sets share one plot, a user who sees an odd pole or lineation cannot tell which file it came from, which line of that file it is, what its orientation is, or what its label or other columns say. They have to go back and search the input files by hand. The wanted outcome is that pointing at a plotted symbol shows that measurement's source file and line number, its orientation, and its remaining columns. This is needed so users can check outliers and spot data-entry errors right from the figure.

Today the bindings expose run, readFile and tables. run renders a figure from command-line-style arguments, so the page gets a finished drawing and no positions of its symbols. Nothing the page can call tells it where each measurement lands or what it is. To add hover or pointing I need two things from the module: the plotted positions, so the page can hit-test, and a text description of one measurement, so it can show it.

The arguments already travel through the same parser the CLI uses. I plan to reuse cli::request_of and then cli::load_inputs on a PlotRequest, so --where and --by are applied exactly as they are when drawing. Reimplementing any filtering on the JavaScript side would drift away from the real plot. When the request is not a plot, or loading does not return kExitOk, I return an empty array and leave the page showing nothing to point at. I also call enter_folder first, as the other entry points presumably do, so relative paths resolve. load_inputs wants streams. I give it an empty istringstream as stdin and throw its error text away, since run already reports any errors.

For positions I return the trend and plunge of each symbol as it is drawn: the pole of a plane, the line itself, or the slip's line for a slip. Projection to screen coordinates stays with the page, because the net's size and projection are a drawing concern. Per set I send its name, its kind_name and one flat Float64Array of trend and plunge pairs. A flat typed array is cheap to copy across the boundary, compared with one object per point. The order is planes, then lines, then slips. Because a set has only one kind, this order matches the index describe will take.

describe(set, index) needs the loaded sets after locate returns. I keep them in a function-local static vector that each locate call clears and refills. Reloading the files on every hover would be wasteful. Indices from the page may be stale or out of range, so I bounds-check both set and index and return an empty string in that case. The line number is added only when line_numbers is long enough to cover the index. Orientation is formatted with snprintf using zero-padded widths, giving 3 digits for azimuths, 2 for dips and plunges, and 1 for rake, so it reads like geological notation. A slip shows its plane, its slip line, its rake, and a note when the sense is unknown. After that come all attribute_names with their values, which covers label columns.

Beyond this file, the page has to call locate after each run, project the pairs, hit-test the pointer, and show the result of describe. The headers I rely on (cli/inputs.hpp, the public request_of, load_inputs and LoadedInputs, and pole_of, kind_name, attribute and line_numbers on DataSet) need checking to confirm they exist with these shapes.

Tests should pin down several things. Non-plot arguments and unreadable files both give an empty result. --where and --by change which points come back. A plane set reports poles, not dip directions. describe agrees with locate's indexing, formats with zero padding, including an unpadded rake, and returns an empty string for out-of-range or negative indices and after a failed locate.